A T-SQL statement that starts with a parenthesized query, such as "(SELECT ...) UNION (SELECT ...)", is rejected today as unsupported. The same goes for a CTE whose body is a parenthesized query. Both forms should parse and run as ordinary queries, because real scripts use them, for example to give each UNION branch its own TOP.

Right now statement() checks only for "(" followed by the word SELECT and then calls unsupported("a query that begins with a parenthesis"). Inside a WITH clause, after AS and "(", it insists that the next word is SELECT or it fails. So "WITH c AS ((SELECT ...) UNION ...)" is also rejected. Looking only at the token after "(" is the cause of the CTE failure. It misses nested parentheses such as "((SELECT" and cannot describe a whole query.

I am replacing that check with a queryInParens(false) lookahead. When it holds, I build a Select statement and hand it to select(), which needs to start a term through queryTerm so that a leading parenthesis works. I use the same lookahead in the CTE body. The inFrom flag exists because inside FROM a parenthesized join looks the same as a parenthesized query; here it is false. Other pieces go with this: Select.term, OFFSET/FETCH, and termSql in the translator. Tests should cover a statement that starts with a parenthesized UNION term, terms with their own TOP, a CTE whose body is parenthesized, and doubly nested parentheses.